When a classifier that was trained in place is evicted to make room for loading another, its journal stays on disk. The classifier file keeps its old content until the orderly stop checkpoints it, and a later load in between has to replay the journal. The wanted outcome: an evicted classifier whose journal holds records is written whole, and its journal dropped, right after eviction and before the load it made room for. If the classifier is in use at that moment, it is left as today, for the orderly stop to fold or the next load to replay.

Today, when `get` misses, it calls `makeRoom` under the repository mutex. `makeRoom` calls `evictOldest` until enough memory is available. An evicted classifier with journal bytes is only added to `_evictedWithJournal`, and nothing writes it out until the checkpoint at the orderly stop. Writing it out needs its writer lock. The lock-order comment says the writer lock is taken only by remove, and never while the repository mutex is held. So I cannot fold inside `makeRoom`, which runs under that mutex.

My plan is to have `makeRoom` collect the journaled evictions into a list, together with their shared pointers. After `get` releases the mutex, and only in the thread that loads the file itself, it folds them before `loadAndPublish`. Waiting for the writer lock there could deadlock: a writer holding that lock may itself be waiting for the very load this eviction makes room for. So I need a try-lock on `ThreadSafeClassifier` that fails when a writer or a reader holds it, or when records still wait for their sync. That last condition lets a `checkpointLocked` variant assume nothing is pending. I split it out of `checkpoint`, which can then probably reuse it.

On success, I erase the file from `_evictedWithJournal` under the repository mutex. That takes the writer lock before the repository mutex, so the header comment's lock order must now say writer lock, then repository mutex, then named lock. On an exception or `bad_alloc`, the journal simply stays for the next load or the stop. The list is cleared before the load, because the point of eviction was to free that memory. The parameterless `evictOldest` stays, passing null.

A test should train in place so a journal exists, then load a big enough file to evict the classifier. It should check that the journal is gone and the content is updated. With a reader held, it should check that the journal remains and the content is old, and that the orderly checkpoint folds it afterwards.